The shipped-exe tests fail to find the setup's main window. They look for a window class that the installer no longer uses. The installer now runs on a toolkit desktop backend that gives every one of its windows the same class. The tests need to find the main window by its title among those windows.

One case of the unusable-skin test also breaks under Wine. That case strips the skin resource from a copy of the exe, but Wine never removes the resource. When that happens the test should report the case as skipped rather than fail, and it should stay strict on Windows.

Right now FindWindowOf walks the windows of the process. It accepts the first one owned by the pid that is visible and whose class equals the class asked for. For the main window the tests ask for kMainWindowClass, which is "MainFrame", CMainWindow's class. The installer's UI now comes from a toolkit backend, and every window it creates is of class "VantorelLayeredPopup". That covers the main frame, popups, and probably the error box's siblings. A class match alone is therefore ambiguous, and the old class matches nothing at all.

I'll change kMainWindowClass to the backend's class and add a title constant, "Vantorel Movelo Setup". In the enumeration callback I read the window text. When the class is the main window class and the title differs, the callback keeps going. The title check applies only to that class, so lookups for other classes behave as before. Matching by title rather than by enumeration order keeps the lookup stable whatever order the popups come in. The title buffer is 128 wide characters, which is enough for this title.

The second problem is in AnUnusableSkinIsNamedInAMessageBoxAndTheExitCodeIsNotZero. One case passes null bytes to ReplaceSkin so the resource gets deleted. On Windows UpdateResourceW with no data deletes the resource. Wine's version leaves it in place, so the exe starts with a valid skin and no error box ever appears. I don't want to drop the case, and I don't want a platform check. Instead I'll add StillCarriesSkin, which loads the copy as a data file and image resource and looks for SKIN_ANIMA of type 10 (RT_RCDATA). If the deletion case still finds the resource, the test prints a skip note, which needs cstdio, and moves on to the next case.

A failed load makes the helper return false. In that case the test goes ahead and runs, so a real Windows failure still shows up. The skip is decided by the observed file state, not by which platform is running. The other cases, and the deletion case on Windows, still check the message text and the nonzero exit code.